On each beat, the animation code handles the fill, gradient, brush and movement channels with four nearly identical blocks. Each block differs only in which edit, popup, file list, current slot, slot count and attach field it uses. Copies of the same logic drift apart, and a new component channel means pasting and editing yet another block. I want these slot channels handled in one place, driven by the same per-kind description the rest of the engine uses. The colour channel should stay separate. Every channel must behave exactly as it does now on each beat.

Right now `AnimateExecuteBeat` loops over channels, snapshots `myEdits` into `myBefore`, and then switches on `c`. The fill, gradient, brush and default (movement) cases all follow one recipe. First they bail out if the edit is already queued via `AnimateQueued`, or, except for the brush, if the channel's attach field in `myAttach` is set. In random-file mode they call `ExecuteRandomComponent` with that kind's popup and file list. Then they store `AnimateSlotEdit(...)` into the kind's edit slot, treating random-file as fixed, against the current slot global and slot count. The colour case is different in shape: it walks the brush and fill colours and writes the same colour, the next one via `(myColor + 111) % 120 + 1`, or `kEditRandom`.

The duplication is the whole problem. The four slot cases differ only in data, so the natural fix is to read that data from a per-kind record rather than spell it out in each case. I plan to lean on a kinds description, likely an `engine/kinds.h` header, that carries the edit index, popup id, file list, a pointer to the current slot, the slot count and the attach field. Then I add a lookup from channel to kind. I'm not adding a parallel table local to this file, because that would just move the duplication. Once this code no longer names popups and file lists directly, the includes of `core/popup_commands.h` and `storage/pop_list.h` can go. I still need to check that nothing else in the file uses them.

I'll pull the colour logic into its own small function unchanged, since it has no slot, list or attach. The loop body then becomes a two-way branch: colour, or a slot channel looked up by kind. The snapshot, `myFired`, and the lamp test comparing `myBefore` with `myEdits` stay exactly as they are.

The brush is the tricky case. Today the brush block never consults `myAttach`, so an attach must not block it. I'll express the attach field as an optional offset into `AttachRecord`, with zero meaning "no attach field", and give the brush zero. That reads the field as an `int8_t` at a byte offset. It only works if the attach members really are `int8_t` and none of the real fields sits at offset zero, otherwise that field would be read as absent. I have to verify the layout of `AttachRecord` before relying on this. The movement channel was the `default` of the switch, so the channel-to-kind lookup must map it explicitly and must not return null for any non-colour channel. Order also matters in random-file mode. The random component has to be loaded before `*mCurrent` is read, so the edit reselects the freshly filled current slot, as today.

Beyond this file, the kinds header has to provide those fields for fill, gradient, brush and movement with the same values used here now. That means `kFillSlots`, `gCurrentFill`, `kPopupFills`, `gFileListFills` and so on. The channel lookup has to exist too. Other files may want the same records, but that is outside what this change needs.

A test should pin per-channel equivalence. For each channel and trigger mode, the edits produced should match the old behaviour. A queued edit should leave the slot untouched. An attached fill, gradient or movement should produce no edit, while an attached brush still edits. Random-file mode should invoke the loader once and select the current slot. The colour channel should still yield the same, next (wrapping at 120) or random values for both colours, and the lamp bit should set only when something changed.